Two gaps in the login and printing flow. First, the user's role is taken exactly as the agent system returns it. A NULL role that arrives as empty, or a value padded by a fixed-width column such as "Agentes   ", no longer matches the expected names and can be mistaken for something other than an ordinary agent. Roles should be read without surrounding blanks, and an empty one should mean "Agentes".

Second, printing a proposal writes nothing to the agent system's usage log. Each printed proposal should record who printed it, the date, the agent number and the product. If that record cannot be written right away, the user should be told why.

Today `FrmUsuario::Command1_Click` sets `PerfilUsuario` to the row's "perfil" value exactly as read, and uses "Agentes" only when the column is absent. A NULL that comes back as an empty string gives an empty role, and a padded CHAR column gives "Agentes   ". Neither compares equal to "Agentes" or "Oficina", so any role check downstream may behave unpredictably. I will trim the value and then fall back to "Agentes" when the result is empty. That way a missing column, a NULL and a blank value all become the plain agent role, and " Oficina " still becomes "Oficina". Doing the fallback after trimming, not before, is what handles the all-blank case.

For the usage log, the `SistemaAgentes` interface only knows how to connect and look up a user. It needs a third virtual operation that appends a `RegistroUso` record. The interface comment already says the connection is "kept open for the usage log". A record that cannot be written now is kept and written later, and the call throws `ErrorSistemaAgentes` to report that. Two small free functions go alongside it. `RegistroDeImpresion` builds the record from `proceso.UsuarioSistema`, the date as dd/mm/yyyy via `FechaCorta`, the agent number and the product name. `AnotarUso` calls the log and, if it throws, shows a Simple message prefixed "No se pudo anotar la cotización en el sistema de agentes: " followed by the error text, then returns false. I am not putting this inside the print routine itself, so it can be tested without printing. The print path still needs to be wired to call these two functions, and I need to check where that happens.

The row type and the error type are moving into the data layer. The header will alias them instead of defining its own `std::map` typedef and `runtime_error` subclass. Existing code that uses these names should keep compiling through the aliases.

The fake agent system currently lives in this login test file. Other test files will need it too, so it moves to the shared test support header. There it also gets a `registros` vector and a `RegistrarUso` that throws a "pendiente: sin conexión" error when `sinConexion` is set. This file then drops its local copy and the `<map>` include.

The tests should pin down the following. For the role: empty reads as "Agentes", "Agentes   " reads as "Agentes", and " Oficina " reads as "Oficina". For the log: after logging in as "núñez" through `Aplicacion::Entrar`, the record built for 5 March 2025 carries that account, "05/03/2025", the agent number and the product. A successful `AnotarUso` appends exactly that record and shows no message. With the connection down, it returns false and shows exactly one Simple message with the full text. The non-ASCII account name confirms the name passes through unchanged.